On Windows the tool only sees its arguments after they have been split into separate strings, so the parser gets text that is rebuilt rather than what the user typed. It should instead get everything after the program's own name, with spacing and double quotes intact, following Windows' own rule for where that name ends.

Today the header offers only RebuildArgumentText, which joins already-split arguments back into one string. It has to guess at the quoting, for example by keeping "/A:" outside the quotes so the attach form reads as typed. Working from the whole wide command line avoids that guessing. The only step needed is to drop the program's name the way Windows does. If the line starts with a double quote, the name runs to the next double quote, with no escape handling. Otherwise it runs up to the first space or tab. The blanks after it are then skipped. I return a std::wstring and take a std::wstring_view, so the header needs <string_view>. Splitting with the system's argv parser would throw away the quotes I want to keep.

Edge cases matter here. An empty line gives empty text. If the opening quote is never closed, the whole line is the name and nothing is left. A closing quote followed directly by another quote leaves the rest starting at that quote. A name that ends in blanks only gives empty text, but blanks at the end of the arguments are kept. A table test should pin all of these down, including the Program Files path and the case where the name's quote closes partway into the arguments. The caller that reads the real command line probably still needs wiring up.